The UTF-8/UTF-32 conversion tests carry several rows whose cases are probably already pinned by other tests: the illegal continuation-byte inputs and the multibyte "target full" and "exactly fits" cases. Overlapping rows across test files make the suite slower to read and change, because one behaviour is asserted in several places. Each conversion behaviour should be pinned once, and the remaining rows should still cover illegal, truncated, OK and target-full outcomes.

The ToUtf32 table feeds ConvertUTF8toUTF32 inputs with a room limit and checks the status, the consumed count and the output. Besides the overlong and out-of-range illegal rows, it has a lead byte followed by an ASCII letter ("\xC3zcd"), and a four-byte sequence whose last byte is 0x7F. Both expect UTF_SOURCE_ILLEGAL with nothing consumed. It also has "aé" with room 1, expecting UTF_TARGET_FULL after one unit. ToUtf8 similarly has L"a€" with room 3, which stops after one unit, and L"€" with room 3, which fits exactly. The same cleanup is happening in the timer and system tests, where duplicated rows and the version lookup test are being dropped or moved. I am doing the equivalent here and taking out these rows, on the assumption that their cases are asserted elsewhere. Before I drop them I still need to confirm where that coverage lives.

After the cut, each table still has to cover every status. ToUtf32 keeps illegal rows ("\xC3\xC0", overlong, above 0x10FFFF), a truncated row that consumes 2, an OK row with "é", and an ASCII target-full row. ToUtf8 keeps OK rows with "é" in both positions and an ASCII target-full row. What this loses is the cases of a multibyte character that does not fit in the remaining room or fits it exactly, and of a sequence cut short by an ASCII byte. If nothing else asserts that, the rows should stay.